When the computer name is put into log file names, the log path is checked for writability before the name is added. So the file actually used is never the one tested. Checking also creates and deletes a probe file, which can remove a log another process has just created. The path that is checked should be the path that is used, and checking should create nothing.

Today `LogFileName` expands the text variables and tests that name with `ForceDirectories` and `CanOpenForReadWrite`. If that fails, it retries under the `TarvexLog` fallback in `UserStateFolder()`. Only after that does it add "_" plus `ComputerName()` before the extension when `lfComputerNameInLogName` is set. The name returned is therefore not the name tested. I move the suffix step ahead of the check so the tested name is the returned name. The fallback builds its path from `ExtractFileName(fileName)`, so it keeps the suffix as well, and the final name in the fallback case comes out the same as before.

The second part of the problem is `CanOpenForReadWrite` itself. It opens the file with `O_CREAT | O_EXCL` and unlinks it afterwards. If another process creates that log in the gap, the unlink can delete it. I rewrite it to create nothing. It uses `faccessat` with `R_OK | W_OK` on an existing file. On `ENOENT` it instead checks that the parent is a directory with `W_OK | X_OK`, and an empty folder means ".". The header comment needs updating to match. Tests should cover three things: the returned name carries the suffix and is the name checked, the check leaves no file behind, and an existing log survives the check.